The game can only be played with the pointer: every key is ignored, so nobody can move between elements or click one from the keyboard. Tab and Shift+Tab should move a keyboard focus among the elements, and Enter, Return or the space bar, pressed alone or with Shift, should click the focused element exactly as a pointer click would, and only when it is enabled. Keys held with Ctrl or Alt, and keys pressed with nothing focused, should still do nothing. The window's decisions (cursor, tool tips, repaint areas, window size) should be testable without the drawing toolkit.

Today the window's decisions are spread through Qt-facing host classes. ScenePainter holds the scene, a PictureCache and a SceneDrawing, and answers damageRect and damage as QRect and QRegion. Pointer::cursorFrom takes a device pixel ratio and turns it into a copy scale through PointerRules::cursorScale itself. Pointer::toolTip only wraps PointerRules::toolTip in a QString. Pointer::cursorFor picks the cursor picture from the scene. runGame needs both the game and the window, and the window's size comes from the static GameWindow::designSize. Keys reach the window but nothing acts on them, and the fuzz test expects every key to change nothing.

Keyboard play needs a notion of focus and a click that does not come from the pointer. I don't want to build that into another Qt class. That would repeat the spread I already have, where every rule sits behind a toolkit wrapper and can only be tested through a live window. So I am moving the rules toward the scene layer and leaving the host to carry them out. The window gets a session object that knows the client size and the current focus. ScenePainter becomes a plain executor of a span of DrawSteps, and it learns to fill a SolidFill step. Pointer::cursorFrom takes an integer copy scale, and the ratio-to-scale rule becomes scene::cursorCopyScale. The tool tip comes straight from scene::toolTip, and the window probably converts it where it shows it. Scene drawing needs picture sizes, so the host supplies them through a small CatalogueSizes. The window already owns the game, so runGame takes only the window.

The tests have to follow all of this. The design size now comes from window.session().clientSize(), built into a QSize from its width and height. repaintsOnlyWhatChanged builds a SceneDrawing over CatalogueSizes and checks that the painted region contains host::toQRect(SceneDrawing::reach(design)) for each changed element. It no longer asks a painter for damageRect. The cursor test passes scene::cursorCopyScale(ratio) to cursorFrom. It still checks for a bitmap cursor, a pixmap of the catalogue size times pictureScale, and a device pixel ratio of pictureScale. The tool-tip test wraps scene::toolTip with QString::fromUtf8. Both runGame calls drop the game argument.

The edge cases are mostly in the keys. A key clicks only without Ctrl or Alt, and only for Return, Enter or Space. With no focus it does nothing, so the old test of other buttons, wheel and keys holds only in that case. I am renaming it to otherButtonsWheelAndKeysWithoutFocusDoNothing. A focused but disabled element must not react, just like a press and release over a disabled element. Clicking the exit from the keyboard would end the run, so the fuzz test turns that key into Tab, because the exit click has its own test.

In the fuzz test I am splitting the release prediction in two. The first part still checks that press and release land on the same element. A new predictClickOn then holds the enabled check and sets the expected outcome, such as a new round on the start picture. A key on the focused element goes through predictClickOn, so pointer and keyboard share one prediction. The key list grows to include Backtab and Right so that focus really moves during the run. The check after a key now expects the predicted outcome when a click is delivered, and nothing otherwise.

What has to stay pinned down is this. The repainted area still covers each changed element's reach and nothing unchanged. The hand cursor keeps its fingertip hotspot and its scale. A window shrunk and grown back to the session's client size takes the same click as before. A run whose picture cannot be made ready still ends before the window shows, with nothing painted.